Reading a parameter list over a two-wire RS-485 line fails. The reader puts a second request on the line while a reply is still arriving, the two collide, and the reply fails its check. List reads should keep their speed on lines that carry both directions at once, still finish correctly on half-duplex lines, and report progress as each reply arrives.

Today ReadParameterList sends the next request while fewer than two are outstanding (the i < j + 2 test). It also rejects the whole read on any reply whose parameter character, BCC or hex field is wrong. On a half-duplex line the early request collides with the reply, so the read returns false and clears the input. I don't want to make every read one at a time, because overlapping is worth keeping on full-duplex lines. Instead I'll split the work. readListOverlapped is used when the session allows overlapped reads and they are not suspended. On the first garbled reply it calls drainInput, which waits for the line to go quiet, then continues with readListOneByOne from the entry that failed. readListOneByOne's time limit should count only the entries that remain. The shared reply check moves into acceptListReply. The list-entry helper becomes a free function, and it still maps out-of-range indices to 208.

Once a line has garbled a read, the next read on it would almost certainly garble too. So I'll set m_overlapSuspended, emit overlappedReadsSuspended, and clear the flag in OpenSerialPort, since a new port may be a different line. Progress goes out through listProgress, including on the final reply. The progress windows run under an events scope so they cannot put a third request on the line. For tests, the simulator needs a half-duplex mode that counts collisions. A read on that line should succeed, show collisions once, and set the suspension. Later reads should add no collisions. Reopening the port should lift the suspension.